The sqlite and Postgres recorded-output tests each carry their own copy of the loop that swaps binary literals in a database dump for a SHA-1 digest. The two copies differ only in the pattern and the literal prefix. They should share one implementation so the digest format stays consistent and a fix in one place applies to both.

The sqlite test's Dump runs `sqlite3 <path> .dump` and joins the output lines. It then walks every match of X'([0-9a-f]*)' and replaces the hex inside with X'sha1:<hex digest>' using QCryptographicHash. A trailing newline is appended at the end. The Postgres test's Dump has the same loop, but over x'([0-9a-f]{64,})' with a lowercase x'. It digests only long values and adds no newline. I am moving the loop into the shared recorded-outputs helpers as WithBlobsDigested(text, pattern, prefix). The pattern and prefix are the only parts that differ, and both tests already include that header.

In this file, Dump becomes a call to that helper with the sqlite pattern and X' as the prefix. The newline is still appended here, because Postgres does not want one. QCryptographicHash moves to the helper's file, and the include is no longer needed here. QRegularExpression probably still is, for other uses in this file. The regex is now compiled on every call instead of once as a static, which is fine for tests. The recorded expected dumps should come out byte-identical, and the existing sqlite and Postgres cases are what confirm that.